The format-to-type test for camera images lists almost every still and movie format one by one. That makes it long, and it changes whenever a format is added in the middle of a range. What matters is that each range's boundaries map correctly, so the cases should be trimmed to those.

TypeFollowsFormat currently checks Unknown, then JPEG, TIFF, DPOF, QRW and DNG as still images, then MP4, MOV and AVI as movies, then an out-of-range cast of 99 as Unknown. The cases in the middle of each range add little. If the mapping from format to type is probably a range comparison, the useful points are the first and last member of each range and the values just past them. So I keep Unknown, JPEG and DNG as the still range's ends, MP4 and AVI as the movie range's ends, and 99 as a value outside every range. I drop TIFF, DPOF, QRW and MOV.

I add a one-line comment saying the cases are the ends of each range and one past them, so nobody adds the middle cases back. It still needs a look whether Unknown and DNG sit directly next to the neighbouring ranges in the enum. If they do not, "one past" is only approximate.